The batch command-line tool has no way to see past status changes or to take one back. Today it can process and update item statuses with apply, but nobody can list which changes were made, by whom, when and in which batch, and a wrong update cannot be reversed from the command line. We need a history command that shows these changes as CSV and can be narrowed by item, user, date and batch. We also need an undo command that puts a batch back, with --yes. Separately, run should be able to write its grid directly to a file that spreadsheets open correctly.

The parser has a fixed table, kCommands, of eight command names. Only the processing commands, run and apply, get their own options. parseProcessing builds a CLI::App, registers --item and --display on options.processing, reverses options.arguments because CLI11 takes the words last first, and maps a CLI::ParseError to a UsageError carrying "argomenti non validi: …". Filters are pulled out earlier by takeFilters, so what is left in options.arguments is the command's own words. Nothing else has per-command options, and history and undo are not known names at all.

Supporting history means a second command with its own option set: --item, --user, --since and --batch, stored in a new options.history block. I could copy parseProcessing. That would duplicate the CLI11 setup, the help flag, the reversal and the error mapping. Those parts are exactly where behaviour should stay the same for every command. So I'm pulling that skeleton into a template, parseCommandOptions, that takes a callable to declare the options on the app. parseProcessing and parseHistory then shrink to the declarations. A lambda template needs no std::function. While in parseProcessing I also add --output into options.processing.output for the spreadsheet CSV. The run and apply usage line keeps both --item and --display, so that stays the same.

undo takes a single positional LOTTO and no flags. So it only needs to be in kCommands, which grows to ten entries, and the batch id stays in options.arguments for the command to read. I'm not running undo through CLI11. With no options declared it would likely reject the positional word, so leaving it untouched is simpler. Whether --yes is required belongs to the executor, not here. The usage text gets entries for run … --output, history, and undo. They say that history lists batches newest first, and that undo reports each item's outcome, then a blank line, then the undo batch. Items changed after the batch, or in a state the user can't assign, stay where they are.

Other places must follow. Options needs the history struct and processing.output. The command dispatcher needs handlers for history and undo, and run needs to honour output. The text says UTF-8 with BOM, semicolon separated and display texts. --since is taken as a plain string here. Its AAAA-MM-GG format has to be checked where it is used, or an invalid date should probably become a UsageError too. I still need to check where that validation lives. For the --help behaviour on history, the shared helper's existing path now applies.

Tests should show the following. history with each of the four options fills the matching fields. An unknown option on history gives the "argomenti non validi" UsageError. --help on history asks for the usage just as it does for run. run --output FILE sets the path and still accepts --item and --display. undo with a batch id parses, keeping the id in arguments. The existing run and apply cases should behave as before.